Tests that wait on real I/O or background work each set their own deadline. The password-hash and key-pair tests use 30 seconds, the HTTP, HTTPS and socket tests use 5 seconds, and the WebKit test uses 20 seconds. On a slow or loaded build machine the short waits can fail even though nothing is broken. Nobody can say which limit is right, and each one has to be tuned on its own. I want a single shared deadline for these waits, set in one place, so every test gives real I/O the same allowance.

In this file, three waits on `PasswordHashWriter` call `loop.runUntil` with `core::seconds(30)` until `writer->busy()` turns false. They are in `ThePasswordColumnHoldsASlowSaltedHash` and in two places in `ThePasswordHashIsMadeOncePerDigest`. The other tests do the same kind of wait with their own numbers: 30 seconds in the key-pair test, 5 seconds across the HTTP client, HTTPS and Asio socket tests, and 20s in the WebKit test. The values were chosen separately, so the limit comes down to whoever wrote each test, not to anything about the work being done.

I plan to add a small support header, `tests/support/io_wait.h`, that exports a `test_support::kIoWait` duration. Every "wait for real I/O" call will use it. Each file only needs the include and the new argument; the predicates stay exactly as they are. I'm not making `runUntil` take a default timeout. That would hide the deadline at the call site, and some calls, such as `loop.advance(core::seconds(...))` and the socket `readData` timeouts, work on the loop's simulated clock and must keep their exact values. Those stay untouched, because they are what the tests assert about. Only the real-time ceilings move.

The constant has to be generous enough for the slow salted hash here. It is probably no smaller than the old 30 seconds, but I still need to confirm that when I write the header. In the WebKit file the `using namespace std::chrono_literals` becomes unused, so it goes. The tests themselves pin the behaviour down: each one still has to reach its predicate before the shared deadline, and the ASSERT/EXPECT structure stays as it is.